Importing an UltraStar song currently keeps only its lyrics timing and audio, so the pitches of its notes are lost. Packages built from such songs can then be scored for rhythm alone. I want the melody kept with each imported package, so that singers can also be scored for pitch. Old package readers must keep working unchanged. The import result should report how many notes it kept.

Right now WriteThePackage calls WriteMpk with only the GAS text and the MP3 bytes. On success it fills the result with the title, artist, line count and syllable count, and im.song.melody is never used. The MPK format already ignores any bytes after 8 + L1 + L2. That makes the tail the natural place for the melody. Every existing reader, the player and old builds included, will read these packages exactly as before. I would rather not put the notes into the GAS header line, since that would need a format every reader tolerates.

So WriteMpk gets a trailing extras argument that defaults to empty, and I pass it EncodeMelody(im.song.melody). I also set r.notes from the melody's size so callers can report the count. A song with no notes should encode to nothing, or to something the reader reports as none, and a test should check that. A test should also write a package, read it back with ReadPackageMelody and get the same notes. It should further check that the split of the lyrics and MP3 parts is unchanged.